On FAT and exFAT volumes mounted through FUSE, one file can show a different identity each time it is looked up by name. A file copied or moved earlier in a batch then fails the check that it is still the same version, and the batch stops or skips wrongly. Callers need a way to recognise such a file by its name, size and modification time, while other volumes keep recognition by identity.

Today isSameVersion first compares identities and returns false on any mismatch. Only after that does it trust the identity alone for a hard-linked file, or else check size and modification time, within a 2 s tolerance when either side has coarse times. On volumes where FUSE gives one file a new identity for each spelling of its name, the early identity test rejects a file that has not changed. I'll add a recognition mode that defaults to identity, so existing callers behave as before. In the name, size and time mode the function skips the identity test and the shared-bytes shortcut, and always falls through to the size and time comparison.

Skipping sharesBytes there is deliberate. Without identity nothing shows that two names share bytes, so size and time have to decide. The copy run probably chooses the mode per volume, and that still needs a look. Tests should check that identity mode is unchanged, including the early return for a linked file. They should also check that the other mode accepts mismatched identities with equal size and a time within tolerance, and rejects a size change.